The parser plugin has no way to tell the editor why a load or save failed, and no way to report the text-length capacities for a given field type. The editor already resolves optional entries by name. It should be able to ask the plugin for a readable error message and for per-type text capacities, so users see real errors and fields get sensible limits.

Today the plugin exports Load, Save, Clean, UIConfig, SatTemplate and GetSatMaxNum. Each is wrapped in `fenced` so that no exception crosses the C boundary, and a static_assert pins each one to the function-pointer type the editor uses. On the editor side, ParserLibrary resolves optional entries by name and falls back to -1 when an entry is missing. I will add GetErrorText and GetTextCapacities as exports and resolve them in ParserLibrary the same way. ParserLibrary::errorText maps a null pointer or a missing entry to an empty QString.

GetTextCapacities fits `fenced` directly, returning OstrelReadFailed on an exception, and forwards to ParserState::textCapacities. GetErrorText returns a `const char16_t *`, and an int sentinel makes no sense for that, so I use a plain try/catch that returns the static literal u"". That way the editor never gets an exception, and the fallback literal never dangles. The pointer from errorText() has to stay valid after the call, and that should be checked in ParserState. I also add static_asserts for OstrelGetErrorTextFn and OstrelGetTextCapacitiesFn. The binding test should check that hasEntry reports both names exactly when the other optional entries are present.